Several places in the tool force the parameter target over to RAM before they poll the sensor live: the run loop and the video button. Each does it with its own copy of four statements that set the radio buttons and the target variable. These copies can drift apart. The wanted outcome is one shared way to force RAM, so that the radio buttons and the target always agree wherever live polling begins.

Right now PushRUN sets PANEL_RBTRam to 1, assigns target = RAM, and clears PANEL_RBTEeprom and PANEL_RBTFile, all inline. The video button callback does the same four steps again. The rule is the same in both places: live values come from RAM, so the parameter commands must not aim at EEPROM or a file while polling. Two copies mean that a later fix to one place, such as a new target radio button, can miss the other. I'll put this in one routine next to the existing radio-button callbacks, where chooseTarget and the target handling already live, and declare it in the transfer header.

In this file the only change is to replace the block with the call and include params/transfer.h. The call stays in the same position, after dimming PANEL_BTNGet and before PushGETRAW, so the order of effects is unchanged. A test should check that after PushRUN, target is RAM and only the RAM radio button is set, whichever target was chosen before.